A wallpaper whose file name is not valid UTF-8, such as an old Latin-1 name, has to convert like any other. The name reaches the converter as the system's raw bytes, and both decoders, DevIL and Qt's readers, must open exactly that file. Nothing checks this today, and a decoder that re-encodes the name would fail or open the wrong file.

WriteWallpaperBitmap hands a std::string path to the converter process, which tries DevIL and then Qt's readers. DevIL probably opens the bytes as given. The Qt side, DecodeWithQt, is the risky one: turning the path into a QString with a UTF-8 conversion would replace a byte like 0xff and miss the file. I still need to check how DecodeWithQt builds the name for its reader, and how the path travels to the child process, since a space in the name could also break argument passing. The fix belongs where the name is handed over, keeping the system's bytes rather than guessing an encoding.

The test has to reach both decoders. cmyk.jpg only decodes through Qt, so it exercises the fallback. orientation-6.jpg checks that the EXIF turn still happens under such a name. Each file is copied into a temporary folder as "r\xff t " plus its name, which gives an invalid byte and spaces. The bitmap written for each is compared with quadrants.png within a difference of 4. A CoreError is recorded as a failure and the loop continues, so one bad case does not hide the other.